Modules that log through the kernel's Logger handle format every printf-style line, even when the logger's level drops it, which wastes work on hot trace paths. Modules need a way to ask the kernel whether a line at a given level would be written, so they can skip formatting lines nobody takes.

Today the module interface header gives modules a function table with log_trace, log_information and log_error, but nothing that reports whether a level is enabled. So Kernel_binding::trace and module_log always run va_start and format the message, and the kernel only discards it afterwards. The kernel's Logger_record probably already knows its level through wants, so the missing piece is only a way to ask it. I could add a new slot to the function table fetched by name. I would rather have the kernel library export a separate C symbol, kx_log_enabled, and have callers look it up by name. That keeps the existing table unchanged, and an older kernel without the symbol still works: callers treat a missing export as "every line is wanted".

The header gains a name macro and a typedef kx_log_enabled_fn taking the logger and an int level (enum kx_log_level). It returns non-zero when the line would be written and 0 for a null handle. The kernel's logger registry exports it. Kernel_binding stores the pointer, adds wants(level) and returns early from each log call. The smaller module binding gains module_log_enabled for trace. Tests should pin down four cases: a null logger gives 0, a level below the threshold gives 0, a level at or above it gives non-zero, and a kernel without the export still logs every line.